The player helps (highlighting the selected digit, counting the digits still to place on the number bar, and clearing marks automatically) need to survive a restart, along with the chosen emphasis colour. They should be stored apart from the existing preferences, and only while they differ from their defaults. A player who never turns a help on should keep the same settings file as today, nothing extra.

The preferences store writes a fixed set of values at the top level on every Save and reads them back in Load, one value at a time. The existing test checks that a first run saves all twenty of them. The new help fields on TGamePrefs (three switches and SameDigitColor) are not saved or loaded yet. If I just added four more top-level values, every file would grow and that test would break. It would also write settings nobody asked for. So I put them under a "Helps/" group. On Save I compare each field with a default-constructed TGamePrefs: a value that differs is written, and a value equal to its default has its key removed. That way, turning a help back off also cleans up the key it left behind. Load reads each key only if it is present and otherwise keeps the default, the same way the other values fall back.

The test I'm adding to this file should pin down three things. First, a round trip of a non-default set (all three switches on plus a custom colour) loads back equal to what was saved. Second, a "Helps/SameDigitColor" key exists while those values are set. Third, saving the defaults again leaves no key containing "Helps", and the file ends at 19 keys. That last count is probably the twenty values less whatever the store does not keep as a key in this setup, for example the password when there is no secret store. I take it from the twenty-values test rather than derive it.